Several windowless callers, including the command line's maintenance command, benchmarks and tests, each keep a private copy of the same do-nothing maintenance host, folder picker and receive host. The copies can drift apart. There should be one shared definition of each, next to the interface it implements, so every headless caller behaves the same way.

Today the maintenance command in this file defines its own QuietHost, whose StepProgress always returns false and whose other methods do nothing, and its own NoPicker, which returns std::nullopt from PickFolder. Run builds one of each to construct CMaintenance. The same classes are copied into the import benchmark. Receive-host equivalents are copied, under two different names, into the send tests and the send rig. Every copy is identical in behaviour, so there is no reason for each file to carry its own.

I'm putting NullMaintenanceHost beside MaintenanceHost and NoFilePicker beside FilePicker, each with a short comment. NullReceiveHost goes in the receive header, and the duplicates in all the callers go away. That is better than a test-only helper header, because the command line needs these classes in production code too. Behaviour must not change: progress is never cancelled, and every folder pick is cancelled, so a rebuild still fails cleanly without a dialog. The existing maintenance and send tests should keep passing as they are. The QuietPrompter copies in the benchmarks go away too.